Merging directory listings across drives is only tested with a few plain names, so subtle ordering mistakes could slip through. Names that are hard to tell apart in the listing order are not checked: shared prefixes, names differing only in the last letter, case pairs, bytes above 127, and names longer than 127 characters that become the same name once cut. I want a test on two drives sharing many such names. It should confirm that each name appears exactly once and that the merged listing's order matches inserting each name as it is met.

The existing listing test, NamesOfEveryDriveAreMergedOnceInListingOrder, checks that names from every drive are merged once and that bad paths report NOT_FOUND or INVALID_PATH. It does not put pressure on the ordering rule. The merge is meant to keep each name once and place each new one before the first stored name that QaStrcmp ranks after it. An off-by-one in that comparison, or a wrong choice between strict and non-strict, would only show up with names that are close together.

I build the names as a cross product of stems and tails. The stems are "a", "ab", "abc", "abd", "acd", "ad", "B", "b" and an accented word. The tails include empty, "~", a euro sign, "aa" and "za". I also add three names of 126 'x' followed by "1", "12" or "13", which all become the same 127-character name when cut. Using i % 3, I write some names only to rom, some only to ram and some to both, so that duplicates cross drives.

I do not hard-code the expected order. I replay the rule instead. I walk rom and then ram in the native directory order from std::filesystem, because that is the order the module will meet them in. I cut each name to 127 characters and skip any name already in the model. I insert each new name after every entry that QaStrcmp ranks at or before it. I call QaStrcmp itself, not std::string comparison, because case and bytes above 127 may rank differently, and the test should not guess how.

The test then pins down two things. The first is the size: the name count minus two, because the three long names collapse into one. The second is that list("mixed") equals the model entry for entry. This needs algorithm for std::find and qa/qa.h for QaStrcmp.